Building one large voxel is slow because the inner tree's point insertion runs on a single thread, while the normals and the refinement are already shared out across threads. Insertion should be shared out the same way. A voxel built this way must still come out with the same tree, normals and point order as one built on a single thread.

Today `estimateNormals` builds the flat copy of the inner tree itself. It passes `nodeCount` only when `treeRoot` is still `pooledRoot`, and it raises the builder's `deepestLevel` if the copy finds a deeper one. It calls `estimateNormalsWith` only when `pointCount()` reaches `kMinNeighbours`. It then stores the copy's walk and kept indices in members (`treeWalk`, `treeWalkKept`, `walkedRoot`) for `orderPoints` to pick up. `estimateNormalsWith` sizes the search cell from `treeRoot->side()` and the builder's `deepestLevel`. All of that rests on bookkeeping that the single-threaded `buildTree` keeps up. Once insertion is split into parts below a few shared levels, that bookkeeping no longer has one owner.

So I make the steps hand their results along instead. `collapseSingleChildren` returns the node count. The caller builds the flat copy with it and passes the copy in. `estimateNormals` takes the copy and returns early below `kMinNeighbours`. It computes the cell as twice the deepest cell's side, from `tree.rootSide()` and `tree.deepestLevel()`, so the copy's own measure of the finished tree is the only source. I merge the two functions because the wrapper has nothing left to do. I still need to check that the flat tree exposes `rootSide()`, and that its deepest level equals what the old maximum gave on an unshared build. The probe's `deepestLevel` accessor goes away. Tests should pin that shared and unshared builds give identical normals, and that a tree with fewer than `kMinNeighbours` points gets no normals.